The key-locked stretch test checks only that drum hits come out once at a few tempos and one pitch shift, with the file and device at the same rate. A 48 kHz track played on a 44.1 kHz device also makes the grains read faster with longer windows, and that case goes untested. It should be covered too, so doubled hits from a sample-rate mismatch get caught.

Today KeyLockedHitsComeOutOnce walks four pairs of speed and pitch: tempos 0.92, 1.08 and 1.16 at pitch 1.0, plus tempo 1.0 with a two-semitone shift. It plays the track through Play and counts attacks that come out doubled. All of these assume the file rate matches the output rate. When a kRate file is played on a 44.1 kHz device, both the playback speed and the pitch get scaled by kRate / 44100, so the grains read about 1.088 frames per output frame and their windows run about 9 % longer. That is a different regime, and it could double transients even when the same-rate cases pass.

I'll turn the loop into triples of tempo, shift and rate ratio. Speed becomes tempo times ratio and pitch becomes shift times ratio. Then I'll run all four existing cases again with the ratio at kRate / 44100. Play's length argument already uses t.frames / speed, so it follows the scaled speed. Using std::tuple needs the <tuple> include. The assertion body stays as it is, so the test still checks that each hit comes out once.